The live display redraws at full rate even when nobody can see it, for example when the window is hidden, and even when the picture cannot change, for example when it is frozen. That wastes CPU and GPU. Capture and analysis must keep running. The picture should draw only when it is seen, redraw rarely while still, and resume at once when shown again.

Today Timer1Timer always draws. Live, the pacer decides how many steps are due, and the draw callback runs frameRoutine, which analyses and draws together. When frozen, the callback runs analyseDue itself and draws frozenModel_. There is no check for visibility and no check for whether the picture changed. I add two helpers to the form, pictureSeen() and sonoRowsShown(), along with a PictureWatch member and a nextStillFrameUs_ deadline. When the picture is not seen, the tick does only capture upkeep and re-arms the timer at a slow rate. The steps of a stall are caught up in the first frame shown again.

Analysis then moves out of the draw callback so it runs even when nothing is drawn. The callback becomes a plain drawScene of either the frozen or the live model. The watch is told about the steps analysed, about rotation, and about visible sonogram rows. When it reports still, frames are limited to one per kStillFrameUs. Offline runs bypass both rules because every tick is a file step. The end-to-end test should check two things: at most one frame is drawn while hidden even though capture continues, and frozen frames stay under the still rate. The --stats help text also gains frames drawn.